The main window's visible texts cannot be translated. Button captions, group-box titles, tooltips, accessible names, chart series names and most menu items are fixed Russian strings. A translation file never reaches them, so a localized build still shows them in Russian. Only a few menu actions, such as "Финансы", already go through translation. Every user-facing text in the main window, including the speed-menu names, should be translatable, with Russian staying the source language. The window must look exactly as it does now when no translation is loaded.

Right now `buildLeftColumn`, `buildCommandButtons`, `buildPanels` and `buildMenus` hand `QStringLiteral` values straight to `setToolTip`, `setAccessibleName`, `setSeriesName`, `makeButton`, `groupBox`, `QLabel` and `addMenu`/`addAction`. Those strings never pass through `tr()`, so lupdate doesn't extract them and an installed translator can't replace them. The menu is already inconsistent: `finance_` is created with `tr("&Финансы")`, while "&Игра", "&Новая" and "&Выход" next to it are literals. The fix is to route every user-visible string through `tr()` in the `MainWindow` context. The style sheet string on the "Офис" tab is not text the user reads, so it stays a literal.

Most replacements are one-for-one. A few need care. The lamp tooltip "Скорость %1" must be passed to `tr()` first and then `.arg(k)`, so translators see a single source string with a placeholder and not four separate ones. The lamp's accessible name is copied from `toolTip()`, so it follows the translation with no further work. The long chart tooltip gets split into two adjacent literals inside one `tr()` call. The compiler joins them, and lupdate should read them as one message. Group titles like "Строительство " and "Нанять сотрудников " keep their trailing space exactly, because that is the source text translators will key on.

The speed menu is the structural case. Its names sit in a `const char*` array and get turned into strings with `QString::fromUtf8(names[level])` inside a loop. Wrapping the call site in `tr()` alone isn't enough, because lupdate can't see a variable's contents. I could drop the array and write six `tr()` calls, but the loop, its `level` capture and the special handling of level 0 read well as they are. So I mark each array entry with `QT_TR_NOOP` and call `tr(names[level])` in the loop. That keeps the table, makes the strings extractable, and translates them at runtime in the same class context they were extracted under.

Encoding also needs a look. `tr()` treats the source bytes as UTF-8 in current Qt, which matches how the array was decoded before. With no translator installed, every text therefore comes out identical to today.

This belongs to a wider effort. The report and action windows get the same treatment, and text that comes from the engine goes through a shared `shown()` helper. Translated captions can be longer than the Russian ones, and buttons and group boxes here are placed by hand at fixed sizes such as 105 or 97 pixels wide. The UI test helper `clippedTexts` therefore grows checks for `GradientButton` captions wider than their button, `QGroupBox` titles that don't fit where the style puts them, and table cells too narrow for their figures.

For tests, I want a few things pinned down. With no translation loaded, the main window's captions, tooltips and speed-menu entries should equal the current Russian texts. With a test translation loaded, those same items should change, including a speed entry, which proves the `QT_TR_NOOP` path works. A lamp tooltip should still carry its number after translation. Finally, `clippedTexts` on the main window should come back empty, so a longer translation that overflows a hand-placed button or group title gets caught.